Opening a self-extracting program archive reads the entire program into memory. Extracting from it then copies the embedded container out to a temporary file before anything is read. Large archives therefore cost their full size in RAM and again on disk. Open such a program without loading or copying the whole thing, and read its header and container where they sit.

Output files are first written under a temporary name. That name is chosen only by checking that nothing exists under it, and a file that fails is not always cleaned up. Temporary output names should be claimed by creating the file there. A failed or abandoned write should leave no partial file behind.

Today `ArchiveInput::Open` calls `ReadWholeFile` on a program, keeps all of it in `bytes_`, and parses the payload block into `payload_`, a view into that buffer. `ReadHeader` then serialises the header through a `MemoryStream` over `payload_.container`. `ContainerFile` writes the container bytes out to a file named by `TemporaryName` so the rest of the tool can open a plain file, and the destructor removes that file. The container already lies at a fixed offset inside the program, so both the memory and the copy can go if readers can open a window of a file.

I mean to build everything on a `FilePart`, an offset and length opened through `FileStream::OpenPart`. Opening a whole file becomes the default, empty part. `ReadWholeFile` becomes a thin caller of a private `ReadPart`, which reads a given size from a part in pieces of at most 1 GiB. `Open` reads only the head of the program, up to 1 MiB (`kHeadLimit`). `InspectPeImage` and `FindSectionInFile` take both that head and the real file size, so a section is still checked against the end of the file, while the headers and section table must fit in the head. `FindSectionInFile` now returns the block's offset rather than a pointer. `Open` then reads at most `kPayloadHeaderLength` bytes of the block to get a layout. It sets `part_` to the container's span, and `ReadHeader` opens that part directly. A negative `FileSize` is reported with the message "is a program of 4 GiB or more, which Windows does not run". Anything else that needs bytes from the block goes through `ReadBlockBytes`. It refuses with `kOutOfMemory` when the length exceeds the caller's limit, instead of trusting a length read from the file.

`ContainerFile` and `TemporaryName` disappear, and their callers have to change with them. The extractor and `ContainerReader` must open `part_`, and `ContainerKindOf` needs a variant that sniffs the old-format magic inside a part. Packing can no longer build the whole block in memory and call `WriteFileInPlace`. It will stream the stub image, the block head, the container copied in pieces, the tail and the padding. It also needs a PE checksum that can be summed incrementally.

For output I want a small `OutputFile` object instead of a free function. `Create` makes the folder if needed, as the writer does, and then tries names with the process number and a counter. It claims a name only by exclusively creating the file, moves on to the next counter only when the name already exists, and gives up after 1000 attempts or on any other error. `Write` writes in pieces. `Keep` closes the file and calls `MoveIntoPlace` onto the destination, then clears `temp_`. The destructor closes and removes any temp file that was never kept, so an early return cannot leak a partial file. I prefer this to keeping `TemporaryName` with an existence check, because checking first and opening afterwards leaves a gap in which another file or a link can appear under the name. `WriteContainer` should follow the same approach.

A few details need care. `block_offset_` and `part_` are set even when `Open` fails. I should check that no caller uses them after an error. The payload header read is clamped to the block length when the block is shorter than the header. Many includes, such as the file stream and fs headers, drop out of this file, so its own header probably has to bring in `FileStream` and `FilePart`.

Tests should cover several cases. A program whose container is well past the head limit must open without being loaded whole. The header read from the part must match the packed one. A program shorter than 1 MiB must open correctly. `ReadBlockBytes` must refuse a length above the limit. On the output side, a pre-existing file under the first temporary name must be skipped. A dropped `OutputFile` must leave nothing behind. `Keep` must replace an existing destination.